The load benchmark reports only the total time per load and a statement count. That total does not show how much goes to the database connection, meaning running statements and buffering rows, and how much goes to the control's own work. Without that split we cannot tell which side to optimise. Please report the connection's share of each load.

The benchmark wraps the real connection in a recording connection whose Execute only appends the SQL to statements while recording is on and then forwards to mInner. BM_Load sums the wall time of each load into loads and sets a "statements" counter, so connection time and control time are mixed together. The wrapper is the one place every statement of a load passes through. Timing the forwarded Execute call there with steady_clock, and adding it up in a new member, captures exactly the statement run and the row buffering. No timer points are needed inside the control. The new inside member is reset before the loop so earlier runs and setup do not leak into it.

At the end I report inside divided by loads as an "in_sql" fraction rather than as an absolute time, because a ratio is what tells us where to focus. I guard against loads being zero so an early exit never divides by zero. One thing to check: settle runs inside the loop, outside the timed span, and if it runs statements through the same connection it would inflate inside. I still need to look at that. A sanity check is that in_sql falls between 0 and 1 on every sample size.